When the menu-bar app restarts later in the same day, the alerts that still hold should appear in its list again, matching the count in the header. They should not be sent as a second notification. Kinds the user snoozed, or turned off in the settings since, should stay out of the list. The list must not come back empty, and must not notify again, so that the menu and header agree.

The menu bar model remembers which alerts it has already notified, so that an alert firing again is not told twice. An existing test covers this within a single model. Across a restart the behaviour is probably not right yet. Either the restarted model does not list what still holds, while the header still counts it, or it treats everything as new and notifies again. I need to look at how the notified identifiers and the snoozes persist and get reloaded, and make a fresh model list the alerts that still hold without posting them again. Snoozes set before the restart still have to be honoured, and so must a kind disabled through setSettings before the first pass.

The test should pin the whole sequence down. The first model, with a nearly full startup disk, a nearly full external stick and 3 GB of trash, raises three alerts. I snooze the stick's alert for a week and record the notifier's three identifiers. An hour later a second model lists exactly lowDisk for "Disk" and bigTrash, and the identifiers are unchanged. I then snooze lowDisk. A third model has bigTrash turned off, so its list is empty and still nothing new is notified. Comparing against the full identifier list is stricter than checking the count, because it would catch a repost under a different identifier as well as a plain repeat.